The window-side notice service only offers modal boxes. A routine confirmation, such as "record saved", always pops up a dialog the operator has to dismiss, even when the main window has a status bar that could carry it. There is also no way to ask a two-way question with custom button labels. Yes/No questions are all there is.

What is wanted: routine confirmations go to the status bar when the window allows it, and a box is used otherwise. The service should also offer a two-choice question with caller-supplied labels, where Escape never takes the destructive option.

Today AvisosVentana implements error, advertencia, informacion and confirmar, and each one opens a QMessageBox on padreDeAviso(padre_). The interface in core/comun/Avisos.h is gaining a constancia call for low-weight notices and an elegir call for a labelled two-way choice, so this class has to override both. For constancia, I store a std::function<bool()> that the owning window sets through a setter. A predicate rather than a fixed flag, because whether the bar should be used can change at run time, and the window knows that, not the service. I also check hayBarraDeAnuncios() from Anuncio.h. If no status bar exists, or the predicate is unset or returns false, it falls back to informacion, so nothing is lost. The text is trimmed before anunciar, since a one-line bar shows stray newlines badly.

For elegir I build a QMessageBox by hand, because the static helpers cannot take custom labels. The first option gets AcceptRole and the second gets DestructiveRole. The first is both the default button and the escape button. I return true unless the clicked button is the second one, so closing the box by any other means picks the safe option. This matches the error boundary's rule that Escape reconnects and closing the program is only ever explicit. Tests should pin down that Escape returns true, that clicking the second button returns false, and that constancia falls back to a box when the predicate is unset.